When the operator chooses or creates an event, nothing on the race window tells them which event the passes now go to. The status bar should name the chosen event, and say nothing while the passes go to the day's practice event.

Today the status bar of frmDragRacing carries only lblLinkStatus, the timing unit's link word. The app side is gaining a way to choose an event: New Event, and probably Load Event, point the journal at another event file, and the passes then go there. Without a visible cue, an operator could race a whole evening believing the passes land in Club Night while they are going into practice. I add a second label and put it on the right as a permanent widget, so link status messages don't push it around. It stays hidden at construction because the default practice event needs no mention.

A public showChosenEvent(name) sets the text "Event: " plus the name and shows the label. The caller passes journal.eventName() after useEvent succeeds, so a damaged file that throws never changes the label. There is no way back to practice, so nothing ever hides the label again. A test should check that the label starts hidden and that after one call it reads "Event: Club Night" and is visible.